Today the main window is a single fixed arrangement. The traffic list sits on the left and the converter's configuration and send rows sit on the right. The Signals table and its plot share one tab area. Users want the traffic list, the Signals view and the plot as separate views they can arrange beside the converter's controls, with the arrangement remembered.

Right now LayOutWindow takes the window itself and installs a QHBoxLayout on it. It puts the traffic side on the left with stretch 1 and the scrolling right panel beside it, then returns one reading order for everything. That ties the layout to a plain QWidget window. The window is becoming a QMainWindow with a workspace that hosts separate views, and a QMainWindow can't take a top-level layout like this. So the layout code has to stop placing things into the window. It should build the pieces and hand them back: the traffic column as its own widget, the converter's groups and send rows as another, and the bus state group separately. The bus state sits under the list but belongs with the converter, so the workspace can keep it as the converter's companion.

I'll return a WindowParts struct. The reading order splits in two: trafficOrder is captured after the traffic side is built, and converterOrder is the rest of the full order. The caller can then put the traffic column's tab stops first, then the Signals panel's and the plot's, then the converter's. The margins that used to belong to the window now go onto each part. A test should check that the two orders together cover every placed control exactly once, in the same sequence as before, and that the bus state widget is the one kept with the converter.